An interrupted update leaves the unit in a half-written state, but nothing guarantees that this state can be recovered from no matter where the interruption happens. Ctrl-C can hit any of the eight plan steps. Whatever the step, the tool should then either report a version or fail cleanly with its transfer-error exit code. Running the update again on the same unit should always finish, and the flash should verify afterwards. Users need to know that re-running the update is always a safe way to recover.

The process tests already cover Ctrl-C during a write: the tool exits with kExitInterrupted and tells the user to run a full update before using the unit. They do not check what happens on the next run, and they do not vary where the interrupt lands. The update prints step markers of the form "[k/8]" on stderr. That lets me wait with readUntil for each marker, send SIGINT, and keep the same --virtual flash file across runs, so every later run sees the damage left behind. I am driving the real binary through spawnQl5 rather than calling the update logic directly, because the actual claim is about process behaviour: signal handling, exit codes, and flash persisted on disk.

For each k from 1 to 8 the test should check the interrupt exit code. Then "version" must either succeed and print a "SYSTEM:\t\t" line, or fail with kExitTransferError; partially written images may legitimately make it fail, but not crash or return some other code. After that, a fresh "update" must exit 0 and print exactly "Version update completed.\n", and "verify" must exit 0. Each iteration reuses the flash left by the previous round, which is fine because each round ends fully updated. One edge is a late step finishing before the signal arrives. I will assume the interrupt is still reported, and if it is not, that needs a look in the CLI. The flash file is removed at the end.